Opening the card window is slower than it needs to be. When a card sheet is created, the card artwork is decoded straight away and put into all four picture frames, even though the window appears without those pictures. The artwork should be decoded only when a picture or the whole page is first asked for. Nothing users can see should change: every frame still holds the stored artwork until it is replaced, and unknown frame names are still rejected.

Right now the CardSheet constructor calls cardArtwork() once. In the same loop that seeds the captions, it inserts the artwork into page.pictures under each frameName(slot) for slots 1 through kSlotCount. So every sheet pays for decoding an image before its window is even shown, and the window does not use it then. I want to move that filling into a single accessor on State. It fills the hash the first time it is found empty and then returns it. setPicture, picture and page all go through this accessor, so none of them can see the empty hash. page() calls it only for the side effect, then returns the copy. picture() is const, but it changes State through the unique_ptr, so no mutable is needed.

Using emptiness as the "not yet filled" marker works because nothing ever removes entries. setPicture only overwrites existing keys, and it still throws ProgramError for unknown names. That check must run after the fill, or valid frame names would be rejected on the first call. The caption setup stays in the constructor. Any other code that reads page.pictures directly would skip the fill, so I still need to check for that. A test should confirm three things: a fresh sheet reports the artwork in every frame, page() carries all four pictures, and replacing a picture before anything else has been read still works.